The trailing comments on the members of the grid options struct (CLstOptions) are padded out further than the project's usual alignment. They sit in a wider column than the code's formatting convention expects. Bring them back in line so the header is consistent and formatting tools leave it alone.

CLstOptions holds seven members: HighlightSelection, DeselectOnClick, FirstColumnMirrors, NotifySelection, GradientHeader, EmptyGridLines and Title. Each has a trailing comment describing what it switches. Those comments are aligned two columns further right than they need to be. The longest declaration, FirstColumnMirrors with its initializer, is followed by extra padding instead of the usual two spaces before the slashes. This is probably drift from a hand edit. Nothing behaves wrongly, but an auto-formatter would keep rewriting these lines, and that noise clutters later changes to the struct.

I pull every comment left by the same amount, so each one starts two spaces after the longest declaration and they still line up as a block. I keep every comment's wording, every default value and the member order unchanged, so the struct's layout and defaults are untouched. The change is whitespace only, so no test is needed beyond the build still succeeding. It is still worth running the project's formatter over the file to confirm it now leaves these lines as they are.